The test helper that spawns the yzserver process can only launch the one binary baked in at compile time through YZSERVER_EXE, and it always passes the same fixed command line. Tests that need another server binary, or need extra command-line options on top of the standard set, cannot use it. The helper should accept a chosen executable and optional additional arguments. The existing default behaviour should stay unchanged for current tests.

Today YzServerProcess has only a default constructor, which makes a temp directory with mkdtemp and sets up the cert, key and site key. Start() builds its argv with the YZSERVER_EXE macro as the program, followed by a fixed list: cert, key, site-key-file, listen address, sqlite database, port file, a pinned clock and session-idle 3600. Nothing can be varied per test. I'll store the executable path and a vector of extra arguments as members, exe_ and extra_, in an explicit constructor taking (exe, extraArgs = {}). Start() will use exe_ as argv[0] and append the extras after the standard options. Appending at the end means a test can add flags without having to repeat the base ones. If the server's option parser takes the last value for a repeated option, a test might also override a base option such as --clock, but I still need to check that.

To keep current tests compiling, I'll keep the default constructor, but only when YZSERVER_EXE is defined, and have it delegate to the new constructor with that macro. A test target built without the macro can then still include the header, as long as it passes an executable itself. A test should check that extra arguments actually reach the child process, for instance with a flag whose effect can be seen, and that the default constructor still starts the server as it did before.